When a call into the SLD library fails, programs can only report the bare status number, as in "memory_node: sld_hub_open failed with status 61". A reader then has to look the number up in sld.h to learn what went wrong. We want a small C-callable helper, next to sld.h, that turns any status into its symbolic name and a short human sentence, so the examples and the tool can print both. Values that are not statuses should be clearly reported as unknown. The mapping must cover exactly the documented statuses, so it cannot drift from sld.h without a test noticing.

Today the example programs' failed() helpers print the call and the raw SLD_ERROR as an integer. The record-layout test already pins the numeric values of the statuses, for instance SLD_NOT_LOCKED at 61, SLD_SERVER_ERROR_70 at 70 and SLD_NULL_ARGUMENT at 100. Nothing yet maps a value back to a name or a meaning, so every caller that wants a readable message would need its own switch, and those copies would drift apart.

I plan to put one table in a new header, sld_status.h, with C linkage so the C examples can include it beside sld.h. It exposes sld_status_info(value), which returns null for anything that is not a status, and two convenience functions, sld_status_name and sld_status_text. For unknown values those two return a fixed string, "unknown status" for the name, rather than null, so callers can pass the result straight to fprintf. I prefer this to putting names into sld.h's enum via macros: the enum is the public ABI, and the layout test already guards it. The examples' failed() then prints "call failed: NAME, text", and the tool can use the same table for its messages.

Some values could slip through. The statuses are sparse: 13 sits between real values and must read as unknown. Negative values and large values also need to come back unknown, not as garbage from an indexed array. So the lookup should search by value, not index by it.

The test, beside the existing layout tests, lists all twenty statuses with their spelled names. It checks that each one's name matches exactly and that each text is more than five characters long, so every entry has a real sentence. It also sweeps every value from -5 to 200 and counts how many sld_status_info recognises. That count must equal the length of the list, so the header can hold no extra values between -5 and 200 and none missing. Finally it checks that 13 reports "unknown status". Because of the sweep, adding a status to sld_status.h without adding it to the test list fails the count. The examples need sld_status.h included and their failed() reworded. Any scripts that match the old "failed with status" text probably need a look.